Idle pooled HTTP connections keep holding the memory of their last answer's body, so a pool full of idle slots can pin large amounts of memory between requests. Closing a body early drains it through a loop in the transport that has no time bound, so a slow server can stall the close. A failure to connect or time out says nothing about which host and addresses were tried. A request announcing a body it doesn't supply is reported as a transport failure rather than a refusal of the request itself. All four should be fixed.

Today Slot counts its open sockets with an integer, open_sockets_, and HasLiveConnection and Reusable both check that count is above zero. A slot going back to the pool keeps its answer buffer, buffer_, at whatever capacity the last exchange grew it to. Early close of a body is handled in the transport's DrainForReuse, which reads up to a byte cap through the ByteStream interface and has no wait limit, so one stalling server holds the caller.

I want the slot to own that drain. It can read and drop the rest of the answer itself, bounded by both bytes and wall time, which the transport sets at 64 KiB and 250 ms before aborting and returning the slot. Freeing the buffer belongs in the slot too: Pool::Return will call a release method before shelving a reusable slot, and I'll expose the retained capacity so the pool can sum it for tests. I report capacity only when it exceeds what an empty std::string already holds, so a small-string buffer reads as zero.

Tracking sockets as a vector of descriptors instead of a count lets me look at the held connection: if there is exactly one socket and nothing pending or hung up, libcurl will likely reuse it as is; otherwise it may be dialled afresh, and address pinning has to still apply. OnOpenSocket and OnCloseSocket must push and erase the descriptor, and closing one that isn't listed must not underflow anything. Connect and timeout errors from libcurl get a ConnectError that names the host and port and the allowed addresses, with IPv6 literals bracketed; per the comment there, libcurl's own limit covers only connecting and the TLS handshake.

The missing-body check moves out of Configure into the transport's request check, so Configure no longer fails and returns nothing, and the refusal becomes a client error. Tests should pin: idle body buffer bytes drop to zero after return, a short unread body still frees its connection, a trickling body closes within the wait bound, and the connect error text lists the addresses.